Printing or drawing a large set of tile pictures decodes each batch of tiles by handing the whole batch to the shared thread pool and blocking until every tile is decoded. On a busy machine, where the pool's threads start late or are held by other work, the calling thread just sits idle and the print stalls. Tile decoding should keep making progress even when no helper thread is free, should still use every core when they are free, and the output should stay the same: the same tiles drawn at the same places.

Right now `DrawTilePictures` walks the tiles in batches of `kBatch`. For each batch it copies the batch's `TilePicture` entries into a new vector and calls `QtConcurrent::blockingMapped` with `DecodeTilePicture`. After that it draws each non-null image at `batch[i].at` and counts the ones it drew. The calling thread does no decoding itself. If the global pool is busy or slow to start workers, nothing moves. The per-batch copy of the tile vector is also wasted work.

I want a small decoder that shares one atomic index among the caller and up to `idealThreadCount() - 1` helpers started with `QtConcurrent::run`, never more helpers than there are tiles in the batch. Each worker claims the next index and writes into its own slot of a preallocated `std::vector<QImage>`. Because each slot has exactly one writer, no lock is needed. The caller runs the same loop, then waits on every helper future, so nobody touches the images after return. If a helper starts only after the queue is empty, it takes an index of `end` or more and exits at once. I prefer this to a `QThreadPool::tryStart` scheme or a private pool because it needs no pool setup and degrades to a single-threaded decode cleanly. Indexing `tiles` directly with `first..end` removes the copy. The drawing loop has to shift its indices by `first`.

Edge cases: `idealThreadCount()` can be 1, which gives zero helpers and the caller decodes everything. The last batch may be short. Null images are still skipped and not counted. A test should check that the drawn count and the tile positions match a single-threaded decode. It should include an undecodable tile and a tile count that is not a multiple of `kBatch`.